The workaround for GCC bug 109224 is copied into several source files. Each copy silences g++ 12's false -Wmismatched-new-delete on asio coroutine frames and has its own comment. The wording and guards have drifted between copies, and one copy is not limited to GCC. I want one shared suppression, so the workaround is defined and removed in one place when we move to GCC 13.

Today the update-apply file wraps download_and_verify through apply_update in a push, an ignore of -Wmismatched-new-delete, and a pop. Each of those pragmas is guarded by __GNUC__ and not __clang__. The comment explains that g++ 12 pairs asio's frame allocation with the wrong deallocation once the frame allocation is inlined. The join flow, settings save, helper runner and update check files each carry their own version of this. The mods file uses bare pragmas over the whole file, with no compiler guard at all. Every copy says to remove it with the move to GCC 13, so the same cleanup is spread over about six files.

I'll put the suppression in a header, runtime/gcc_bug_109224.hpp, and include it in each affected file. A header-level ignore has no matching pop, so it covers the whole translation unit rather than just the coroutine ranges. That is broader than today. I accept it because the warning is a known false positive here, and the mods file already did this file-wide. The header should keep the GCC-not-clang guard and could also limit the ignore to GCC versions before 13. There is no runtime behaviour to test. The check is that a g++ 12 build at -O2 stays free of this warning, and that Clang doesn't see unknown-pragma noise.